The web and settings tests share the process-wide data store and application configuration. Each fixture installs its own store and config into global slots and clears them in teardown. Because of this, tests cannot run side by side in one process, and a test that forgets to reset state leaks it into the next one. The components under test also read hidden globals, so a test cannot be sure which configuration or store they actually see. I want each fixture to own its configuration and its store, and to hand them to the code under test explicitly.

Right now the session tests build a SessionStore from a limit, a lifetime of 1h, a cleanup interval and a clock. Nothing tells the store which configuration to use, so it probably pulls the AES key from the global AppCfg(). The tests then read back the persisted "adminSessions" value through the global DB(). For the failure path they call SetDB(nullptr), which makes persisting fail. The shared WebFixture sets all of this up with store_.Set and config_.Set and clears it afterwards with store_.Set(nullptr).

The root problem is hidden global state. I am moving the fixtures to a ServiceData member that carries a ConfigFile and a StoreSlot, exposed as config_ and store_. The code under test then receives these explicitly. WebFixture already constructs its sessions_ with config_ and sets up the store through store_, and access() now passes config_. This file needs to match that. NewStore passes config_ as the first SessionStore argument. Every direct read, write or delete of "adminSessions" goes through store_.Get(). The persistence-failure trigger becomes store_.Set(nullptr).

I could keep DB() as a thin wrapper around the fixture's slot, but that would hide which store is in use and undo the point of the change. The same goes for leaving SetDB in the failure test. It would null a global the store no longer reads, so persisting would keep working and the test would quietly stop exercising the failure log path.

A few cases need care. In UnreadableStoredSetStartsEmpty, the "other key" and "not json" lambdas capture by reference and write into store_.Get(), so they must reach the same slot that NewStore's SessionStore reads from. Otherwise "other key" would fall back to the "missing" behaviour and still pass for the wrong reason. NoSessionIdInAnyLogLine needs store_.Set(nullptr) to actually make persistence fail, so the error lines are logged and then checked for the session id.

The tests should show three things. The stored set is encrypted in the fixture's store and can be restored from it. An unreadable or foreign-key set starts out empty and produces the expected log text. No log line leaks a session id. Other callers of SessionStore, such as the web app wiring, still need a look to make sure they pass the configuration.